When an image operation is refused, because the image's pixel format is not allowed and automatic conversion is off, or because the conversion fails, the undo and redo stores are still altered. An undo entry is pushed for a change that never happened, and the redo history is wiped. A refused operation should leave both stores exactly as they were. An undo copy that cannot possibly fit its budget should not be made either.

Today BeginOperation calls SaveUndoCaptioned whenever autoUndo_ is set, and only then calls CheckImage. CheckImage can return false when the format is not in the allowed set and cannot be converted. By then the undo copy is already stored. The save also clears redo, so a refused call throws away the user's redo history and adds a bogus undo step. I can refuse the cheap case first: a non-empty allowed set that lacks the bitmap's format while autoConvertFormat_ is off returns false before any copy is made. For the remaining failures, I save with clearRedo false. If CheckImage then fails, I call DeleteUndo(0) on the entry just saved. Only when the operation proceeds do I clear redo_.

I don't just reorder to check first and save after, because CheckImage with conversion changes the bitmap. The undo copy must hold the pre-conversion image. The same pattern applies in DoPreviews.

Separately, SaveUndoCaptioned currently clears redo and then makes room by dropping older entries before it copies. If the copy is larger than UndoMemoryBudget() and cannot go to a file, or exceeds UndoDiskBudget() there as well, this empties the history for nothing. I compute the size with BytesOf, decide memory versus file the same way the location and UndoMinFileSize rule does, and return false before touching anything.

Tests should cover two things. A refused BeginOperation must keep the undo count and the redo contents unchanged. An oversized image must leave existing undo entries intact.